With the CIDECT formulas, a CHS K joint whose braces overlap prints the wrong check names. Each brace's axial check is headed "Nachweis Flanschversagen des Gurtstabs" (chord face failure). Under CIDECT, though, the overlapping brace fails by its own walls, and the overlapped brace is verified with that efficiency. The RHS overlap already names these checks correctly. The CHS printout should do the same, in the heading and, in result mode 0, on the verdict line. The EN 1993-1-8 overlap should stay chord face failure for both braces. The printed name has to match the resistance actually computed.

Today Check_Brace in the CHS code always passes FACE_CHECK to Print_Joint_Check_Heading. It does this whichever formulas are in use. For a CIDECT overlap, the resistance stored in RESULT_RD_CHORD_FACE + k is the overlapping brace's own-wall resistance, or its transfer to the overlapped brace. The numbers are right, but the label claims chord face failure. The RHS overlap code (Check_RHS_Overlap_Braces) already writes "Nachweis Versagen der überlappenden Strebe" and "…überlappten Strebe" as local string literals. So the wording exists, but only in one place.

I will not copy those literals into the CHS file. I will move them into the shared header next to the overlap efficiency helper, as OVERLAPPING_BRACE_CHECK and OVERLAPPED_BRACE_CHECK. The header needs the cp850 include for the _cp literal. The RHS function then uses the constants, and the two joint families cannot drift apart in wording.

In the CHS file I add a small Axial_Check(c, k). It returns FACE_CHECK unless both c->cidect and c->overlap are set. If they are, it returns the overlapping name when k equals c->overlapping, and the overlapped name otherwise. Check_Brace takes the name once and uses it for the heading. It should also use it wherever the verdict line repeats the check name in result mode 0, which is probably further down in the same function, so that call needs a look too. Keying the choice off the joint's own flags keeps the EN path untouched. That matters because the EN overlap really is chord face failure of both braces.

One edge case is which brace is overlapping. The test uses brace 2 overlapping brace 1, so the choice must come from c->overlapping and not assume brace index 0. Another is result mode: mode 1 prints the heading as its own line, while mode 0 puts the name before the utilisation on one line. Both need the new name.

The test builds a CHS K joint: chord 168.3 × 10, braces 88.9 × 5 at 45°, S355, gap −75, N1 = +200 kN, N2 = −200 kN. I worked the numbers in the comment. The overlap λov is 59.65 %, so 2·d2 applies. d_e2 caps at 88.9 and d_e,ov comes to 60. That gives N2,Rd = 427564.9 N, and N1,Rd is equal because the braces are identical, so U = 0.468 for both.

The test cuts the printout at the "Strebe 2:" and "Strebe 1:" headings and checks each brace's section for its own name. This runs for CIDECT in mode 1 and mode 0, and for EN in mode 1. For CIDECT it also asserts that "Flanschversagen" appears nowhere. It asserts that RESULT_RD_CHORD_FACE + 1 equals 427564.9 and that RESULT_U_CHORD_FACE matches, so the renaming does not hide a change in values.